This file does not match the project's formatting settings. The boolean expression in PlainHost wraps at a different point than the formatter would choose, and NewCurlTransport is written as a one-line function body. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

PlainHost accepts a non-empty host only when every character is an ASCII letter, a digit, '.', '-' or '_'. The condition is split across two lines, but the split does not fall where the formatter's column limit would put it. The formatter would pull '.' up onto the first line and leave '-' and '_' on the continuation. NewCurlTransport is a factory that returns a new TCurlTransport, and it sits on one line. The configured style probably does not allow short functions on a single line, so it has to become a normal braced body.

This is only layout. The character set, the empty-host check and the returned type all stay the same. I will run the project formatter on this file rather than edit it by hand, so the result matches exactly. No new test is needed. The existing tests for host validation and transport creation should still pass, along with any format check.